The find page's visible text cannot be translated today. This covers the field labels, the case-sensitivity checkbox, the find and find-next buttons with their tooltips, the status lines shown while searching and on a hit, and the "not found" message box at the end of the range. All of it is built as fixed Chinese literals, so Qt's translation tools never extract these strings and a loaded translation never replaces them. Every one of these strings should be translatable so the page can be localized like the rest of the UI. With no translation loaded, the Chinese wording must stay exactly as it is now.

Right now FindPage builds almost every user-facing string with QStringLiteral. That covers the "從:", "到:" and "尋找目標:" labels, the CaseSensitive checkbox, FindBtn and AgainBtn with their tooltips, and the searching and found prefixes in the anonymous-namespace helpers searchingText and foundText. The end-of-range message box is different. It calls QString::fromUtf16 on kNotFoundCaption and kNotFoundText, which the class declares as char16_t arrays. None of these calls go through the translation machinery, so lupdate never sees the strings and the installed translator cannot replace them at runtime.

Inside the constructor the fix is simple: FindPage is a Qt class, so I call tr() in place of QStringLiteral. The lambda that builds the labels already takes a QString, so a tr() result passes straight through. searchingText and foundText are free functions in an anonymous namespace and have no tr(). For those I use QCoreApplication::translate with the "FindPage" context, so the two prefixes land in the same translation context as the rest of the page. Splitting them into a separate context would confuse translators.

The not-found constants need a bit more care. tr() takes a const char*, not char16_t, so I change the class constants to plain char arrays and wrap the literals in QT_TRANSLATE_NOOP("FindPage", ...). That lets lupdate extract them under the right context, and ContinueSearch can then pass them to tr(). Moving them into the .cpp is an option, but keeping them as class members keeps them where they already live. Because the literals are now narrow strings holding Chinese, the translation lookup has to read the source text as UTF-8. Qt 6's tr does that. If the project runs a Qt version where that is not the default, this needs a look. Any other code that reads these two constants, such as a test comparing the message text, currently expects char16_t and must be updated to match.

The same conversion is worth doing across the other pages and dialogs in the same pass: the setup page, the organizer grid and captions, the converter form, the notify form, and the saying box. The UI then becomes translatable consistently instead of one page at a time. Free functions there follow the same pattern as here, using QCoreApplication::translate or the owning class's static tr. Object names passed through QStringLiteral stay as they are, since they are identifiers and not display text.

A test should check two things with no translator installed. First, each widget still shows the original Chinese text: the checkbox label, the button texts and tooltips, and the labels. Second, the end-of-range message still shows the same caption and body. It would also help to install a small translator for the "FindPage" context and confirm that a button caption and the searching prefix change. That proves the context names line up with what lupdate extracts.